The test that huge declared counts in a filter list "do not allocate ahead" only checks that parsing throws. It never checks how much memory the parser reserves before it fails. It should fail whenever a hostile count leads to a large allocation, so the claim in its name is really enforced.

Right now HugeCountsDoNotAllocateAhead feeds parseFilterList two inputs and only expects std::runtime_error. The first declares 255 filters and the second a convolution matrix with large dimensions. A parser that reserves the whole declared size and then throws on truncation would still pass. A throw proves nothing about allocation. I want to wrap both calls in a scoped LargestAllocation probe from the shared test support, read its bytes() while the probe is still in scope, and assert the largest single allocation stays under 4096 bytes. The font test for hostile data gets the same probe, so the pattern is shared.

The bound needs to sit well below what a full up-front reservation would cost, which is 255 * 255 floats for the matrix or 255 filter records. It also needs room for small incidental allocations, such as the exception's message. I read largest inside the block so that allocations made after the probe ends are not counted. The include for the probe header has to be added as well.